When a channel's listing came from an XMLTV guide, everything the guide said beyond time and title is lost. Exported guides guess end times instead of using the guide's stop times. They drop the channel's real id, its icon, the languages of its names, and every programme's descriptions and episode numbers. Channel ids in the export are numbered by position, so they shift whenever a channel is added or removed. I want the export, the now-and-next view and the channel view to carry what the kept guide said where one exists, and channel ids that stay put.

Right now `guideProgrammeOf` builds a programme only from the schedule lines. Its start and title come from the parsed `Programme`. Its stop is filled in only when `endIsListed` judges that the end is where another programme begins, and otherwise stays an invalid `QDateTime`. `GuideChannelOf` takes the id it is handed, uses the file stem as the first display name, and adds the reader's display name if it differs. The exporter hands it ids built from the loop index, `%1.telmora`, so an id belongs to a position rather than to a channel. No language travels with any name, and nothing of the original guide survives.

The details now live in a store beside the channel files, read back per channel as an optional `ChannelDetails`. My plan is to thread that optional through `GuideChannelOf`, `NowAndNextOf` and `guideProgrammeOf`, not a separate enrichment pass over finished `GuideChannel`s. At the point where a programme is built I still have its `ScheduleMinute` start and `today`, which is exactly what `DetailsAt` needs for the lookup. Afterwards I would only have a `QDateTime` to match on. When the optional is empty, everything falls back to today's behaviour, apart from display names now being `LangText` with "zh" as the language.

Where details match, the guide's stop replaces the guessed one, and where the guide gave no stop the stop becomes invalid. I am deliberately trusting the guide's silence over my own guess, because the guessed end is only an inference from the next start. The whole `ProgrammeDetails` is attached as well, so the writer can emit descriptions and languages. For the channel, the guide's id and icon take over. The guide's names are merged into the list, but a name equal to the file stem only lends its language to the first entry instead of appearing twice. The fallback id comes from `StableChannelId`, the stem of the path relative to the working folder plus ".telmora", so it no longer depends on list order.

For now-and-next, the programme on air should also follow the guide's stops. I run `ApplyStopTimes` on the parsed programmes before `ProgrammeOnNow` and `NextProgramme` look at them. It probably adjusts each programme's end, which means `endIsListed` then judges the adjusted ends. I need to confirm that is intended. `programmes` stops being const for this.

The channel view in the terminal gets `LinesWithDetails`. It copies the file's lines through each programme line, then indents the detail lines under it, and copies whatever follows the last programme. If a programme has no stop and `DetailsLines` gives a single line, it only repeats the time and title, so I add nothing. Otherwise I cut the first detail line at its first double space so that only the time range remains, since the title is already on the programme line. This walk assumes `ParseSchedule` yields programmes in line order. I should verify that, or lines could be duplicated or skipped. Elsewhere, the export needs to read details per channel, the writer needs to stream with languages and icons, and `showChannel` and `showNowAndNext` need to pass the details along.

Tests should cover several cases. With no details, the output should match the old output. A guide stop should override a guessed end, and a missing guide stop should clear it. A guide name equal to the stem should only set the language, not add a duplicate. `StableChannelId` should strip the extension from a relative path. `LinesWithDetails` should leave a bare time-and-title programme untouched, insert indented lines with the title removed from the first, and keep any trailing lines.